If the print-run log file is missing from an event's folder, for example because someone deleted it, recording a new emission fails and the run goes unlogged. Recording a run should always succeed, recreating the log when it is absent, so no print run is lost.

Emissoes::anota builds the log path from the folder and store::schemas::Emissoes and calls store::WorkFile::open on it. Opening probably fails when the file is not there. The comment I want says every start makes the file, so normally it exists, but once it has been removed since, anota returns false and that emission is never recorded. The cure is local: check QFileInfo::exists(path) and open the file when it is there, otherwise call store::WorkFile::create with store::schemas::emissoes(). I prefer this over always creating, which might truncate or clash with existing rows. I also prefer it over changing WorkFile::open itself, which other callers may rely on to fail. Contas::grava has the same weakness and gets the same treatment with store::schemas::contas().

The path is now computed once and reused for both branches. This needs the QFileInfo include. A test should delete the emissions file from an event folder, record an emission, and check that the file exists again with exactly that one row. A second test should check that recording into an existing file appends to it rather than replacing it.